The list view's test helper for simulated keystrokes offers Up, Down and shift-extended moves that no test or benchmark uses. Only Ctrl+A is ever pressed. The helper should be cut down to just the select-all keystroke so that the testing surface matches what is actually exercised.

Right now `ListView::PressKey` takes a `Key` enum (Up, Down, SelectAll) and a shift flag. It flushes the model, maps the key to a Qt code and modifiers, and sends a press/release pair to the view. Every caller I know of, in the controls tests and the frame-log benchmark, passes `Key::SelectAll` and no shift. The arrow and shift paths are therefore untested surface. The header comment also promises anchor behaviour for shifted moves, and nothing checks that promise. I could keep the enum and simply drop the unused values. A single dedicated method is plainer, though, and it lets the header comment say exactly what happens.

The new method still flushes the model before the keystroke. That matters, because the tests wait for the selection to cover every row. The view pointer only needs to be a `QWidget` now, since nothing table-specific is used. I need to update the declaration and all three call sites. The existing select-all tests already pin down the behaviour: after the call, the selection holds every row.